Each benchmark that drives the server repeats the same setup by hand. It signs up an account, builds auth headers, wraps an HTTP client in a lambda that POSTs to a function, rejects any status other than 200 and parses the JSON reply. It then sends a long nested create-project request only to pull out the new project's id. The copies have started to drift apart, and every new benchmark copies them again. Signing in, calling a function and creating a project should each take one short statement, so each benchmark reads as what it actually measures.

In the table-page benchmark, main builds a ServerProcess and then signs up bench@example.com. It creates an HttpClient, takes headers from the session token, and defines a call lambda. The lambda POSTs the serialized body to base_url plus /functions/v1/ plus the function name. It throws with the function name, status and body on anything but 200, and otherwise parses the reply. The project is then created through project-secure with a create-project action. The payload carries name, db_provider, db_type, theme_color and the credentials. The id is dug out of created.at("project").at("id"). The related-tables benchmark and the MongoDB one have essentially the same block. The MongoDB copy differs in more than cosmetics: besides an unbraced throw and a client named http, it uses its own payload values and keeps the id as JSON. That repetition is the cause.

I'll move this into a shared support helper, FunctionCaller, which takes the server and an email and signs up on construction. It offers call(function, body) and create_project(name, provider, type, credentials), which returns the id as a string. A free function would have to carry the headers and client around, so a small object holding the session is the better fit. Here I keep the call lambda as a thin forwarder to account.call, so the rest of main, which uses call, needs no edits. In the MongoDB benchmark I call account.call directly. The MongoDB page body used to take project_id from the created JSON and now takes the string. That should serialize the same way, but it needs a look.

create_project does not accept theme_color, while the old calls passed "blue" and "green". The helper probably fills in a default, and I need to confirm the server still accepts that. The helper has to keep throwing on non-200 replies with the status and body in the message, so benchmarks still fail loudly. A test should check that call throws on an error status and that create_project returns an id that project-proxy accepts.